A list run that stores its links into a link table cannot be resumed after an interruption. The run journal only covers runs that write text files. An entry with next pages is committed to the table a page at a time, so a run stopped inside such an entry leaves some of its rows stored. A resumed run should finish the list and end with the same rows an uninterrupted run would have stored, none of them twice. If the table was changed in the meantime, it should refuse and leave the table alone.

Today `JournalFileName` returns nothing unless the output is text files, and resuming means `CutBackToJournal` cutting each file back to a recorded length. A table has no length to cut back to. Also, the rows of the entry under way are already committed page by page when the run stops. So the journal has to say exactly which rows those pages put in. I'll record them in the journal before each page is committed.

A bare row count or highest ID would not be enough to find them later. Instead each page gets a `TPageRows`: its IDs as first-to-last ranges plus a digest of the LinkURLs in ID order, built by `PageRowsOf` and `LinkURLsDigest`. On resume, `TakeOutRecordedPages` deletes the recorded pages of that entry whose rows are all present with matching addresses, commits the deletion, and the entry is then stored again from its first page. A page none of whose rows is present was never committed and is skipped. If only some rows are there, or the addresses differ, it raises, and it must do all its checks before it deletes anything. I forward-declare `TDBQuery` so this header does not pull in the database header.

Several other things follow from this. The journal text gets `Page=` lines, using ":" between range ends because IDs may be negative. `Pages` is cleared once an entry is stored whole. A table run's journal lists no output file but the list of failed entries, when one is set. When a table run's journal cannot be written, it probably should be removed rather than left stale. Tests should cover a paged list interrupted inside the multi-page entry and resumed to the uninterrupted rows, the journal text round trip, and refusal after the table is altered.